Two transfer benchmarks each carry their own copy of the code that starts the qbx-sim simulator on a pseudo-terminal or loopback TCP. That includes the line description, the settings builder and the elapsed-time helper. The copies have already diverged: one always adds the bench slot itself, the other takes all sim arguments from the caller. The benchmarks should share a single implementation, so a fix to how the simulator is launched or how connection settings are built applies to both. The measured behaviour and targets of each benchmark must stay the same.

Today this benchmark defines its own Clock alias, a Seconds helper, a Line struct naming a transport and whether it is serial, SettingsFor, and a SimLine that wraps qbx::test::CSimProcess. SettingsFor picks interface 0 and exports QUILLBOX_COM1 for the pty case, or interface 6 with 127.0.0.1 and the sim's port for TCP. SimLine::Start builds "--pty" or "--tcp 0", always appends "--slot 1=Bench:0x8400", then appends the caller's extras. The OS-update benchmark has nearly the same block, but its SimLine goes through a SimArguments helper and never adds a slot.

The need is plain duplication that has already drifted. I want one SimLine, Line, SettingsFor and Seconds in a shared support header, included by both benchmarks. The open question is which behaviour the shared Start keeps. If I baked the slot in, the OS-update bench would get a slot it never asked for, and that would change what it measures. So the shared version follows the OS-update shape: the transport argument plus whatever the caller passes. This file then has to name its slot explicitly. I keep the literal "1=Bench:0x8400" in one constant after kRounds, since the slot size must match the image size 0x8400. Both call sites pass it: Paced puts it ahead of "--baud 115200", and Unpaced passes it alone where it used to pass nothing.

The order of arguments does not change for Paced. The slot used to come right after the transport and still does, and the baud flag follows it as before. So the sim's command line should be the same as today. In Unpaced the extras were empty, so the result is the same there too. Clock leaves this file as well. Any remaining uses of Clock::now() or Seconds elsewhere in the file probably rely on the shared header supplying both. I need to check that the header really exports Clock, and that it pulls in what it needs, such as CSimProcess, CSettings, setenv and fprintf, now that these files no longer declare them locally. Both files use `using namespace bench`, so the shared types likely belong in namespace bench for unqualified use to keep working.

The build also has to know about the new header. If it is header-only with plain functions, they must be inline so that two benchmark translation units in one binary do not clash. Whether these benchmarks link together still needs a look.

For checking, nothing in this file's behaviour should change. The paced run should still reach its 1.05 target and the unpaced run its 0.8 rate ratio on both pty and TCP lines. The OS-update bench should still start its simulator with no slot argument. A quick check worth keeping is to print or assert the argument vector the shared Start builds for serial and TCP with a given set of extras.